When dithering without the dither-map shortcut, the indexed nearest-colour search sometimes returns a palette entry that is noticeably worse than the true closest colour, which shows up as visible colour errors. Poor matches should be caught so each pixel gets the genuinely closest palette entry.

In PlainDither, when the dither-map reuse does not apply, each pixel's colour comes from FindNearest on the index, and the distance output is discarded by passing nullptr. The index search is probably approximate, so it can settle on an entry that is not the real nearest. Nothing checks how good its answer is, and the chosen colour also feeds the error that spreads to neighbouring pixels, so a bad pick compounds.

I'll ask FindNearest for its distance and also run an exhaustive search over the whole palette. I take the exhaustive result only when the indexed answer's distance is above 1/64 and the exhaustive one is strictly smaller. That keeps the indexed choice on ties and on close matches. Because the exhaustive search runs on every fallback pixel, dropping the index entirely would cost about the same, so that cost needs a look. Tests should pin a palette where the index misses the closest entry, and check that exact and near matches are unchanged.